Saving to a memory stick or a phone mounted through FUSE fails even when the file's bytes could be written. These file systems keep no owners or permissions, and our save treats the refusal to carry over the old file's permissions as a failed save. The saved file should simply get whatever such a file system gives every file.

Separately, a failed save gives no reason. Users should be told when the disk (or their quota) is full, or when the file name is too long, because they can fix those two problems themselves. Every other failure stays a general one.

When `write_temporary` replaces an existing file, it calls `keep_owner_and_mode` on the new handle. That function already shrugs off a refused `fchown`: it retries with just the group, and otherwise leaves the file as the writer's. The `fchmod` result, however, decides the whole write. On FAT or a FUSE mount without ownership, `fchmod` fails with ENOSYS, EOPNOTSUPP or EPERM, so the save fails on a file system where it could have succeeded. My fix is to accept exactly those three errors from the mode change and let any other error still fail the save. EPERM looks broad, but the handle is the writer's own freshly created file, so on an ordinary file system nothing else should refuse its mode. I'll say so in a comment instead of leaving the reader to wonder.

For the reason, `write_file_whole` only returns a bool today. I'll rename the body to an internal `write_whole` that fails with errno describing the cause. The public function then zeroes errno, calls it, and maps errno to a small enum: ENOSPC and EDQUOT become disk full, ENAMETOOLONG becomes name too long, and everything else becomes other. I prefer this to threading a reason through every return path, because errno already carries the information and only needs to survive until the end. I'm not exposing raw errno to callers, because they only need the cases a user can act on. The output is an optional pointer, defaulting to null, so existing callers of `save_to_file` compile unchanged.

The catch is keeping errno intact. `Handle::reset`, which the destructor will now call, runs `close`, and the failure path runs `unlinkat` on the temporary file. Either call can overwrite the errno that explains the failure. So `reset` saves errno around the close, and the cleanup after a failed link or rename restores errno after unlinking. Zeroing errno on entry means a failure that never set errno maps to other, not to something stale from earlier work. There is also the test fault hook in `write_temporary`. It fails the write without any system call, so it needs to set ENOSPC itself, which lets the seam stand in for a full disk.

To test the owner and mode path without a real FAT mount, I'll route `fchown` and `fchmod` through small wrappers. These consult a settable struct of forced errors, and a `set_owner_and_mode_errors` setter in the style of the existing `set_file_sync` and `set_unnamed_file_links` seams returns the previous value.

The header needs the new enum, the extra `save_to_file` parameter, and the `write_file_whole` signature, and its long comment should mention the no-owner file systems. Callers that report failures, such as the settings writer, should pass a reason and choose their message from it, probably through a shared helper that maps the reason to text. The remaining callers still need a look.

The tests should pin down several things. With the write seam, a failure at the write step reports disk full, while failures at sync and close report other, and the old file stays whole. A genuinely full small file system reports disk full. An overlong name reports name too long, a missing folder reports other, and neither leaves anything behind in the folder. For every combination of forced ENOSYS, EOPNOTSUPP and EPERM on `fchown`, `fchmod` or both, the save succeeds, while `fchmod` failing with EIO still fails it.